On the property sheet, keyboard users cannot walk the dialog with Tab the way they expect. Pressing Tab on the page tabs skips the page's controls. After a page's last control, Tab does not land on OK, Cancel or Apply. This happens because pages added later sit after the buttons in the tab order. A property sheet should go from the tabs into the active page, then from its last control to the buttons, on every page.

Today BLPropertySheet::AddPage assigns mnemonics, wires ModifiedChanged and calls tabs_->addTab. Each new page's widgets therefore join the focus chain at its end, behind the Ok, Cancel and Apply buttons that already exist. On top of that, Qt treats the tab widget and its pages as one compound widget. So focusNextPrevChild from the tab bar leaves the whole thing rather than entering the page. The result is that Tab from the tabs goes to the wrong place, and Tab from a page's last control wraps around instead of reaching the buttons.

I plan two fixes. First, after every addTab I re-link the buttons to the tail of the chain with setTabOrder, starting from the sheet's previousInFocusChain and skipping any button already in place. Second, I override focusNextPrevChild so that forward Tab from a focused tab bar goes to the first tab stop of active_. To support that, I generalise FirstEditableField into a walk over the focus chain with a predicate, which gives me a new FirstTabStop without copying the loop. Shift+Tab and pages with no tab stop fall through to QDialog's default.

The end-to-end test should check, on every page, that Tab from the tab bar lands inside the page. It should also check that Tab from the last visible control under the page reaches a QPushButton outside it. Pages that query the gateway on activation can show a progress dialog that takes activation. So the test must make the sheet the active window again before it sends keys.